The main window's receive path does nothing yet. The receive event handler, the correction button and its auto-correct checkbox, the clear-screen and clear-counter buttons, and the two timer steps for held-byte timeout and auto clear are all empty. Incoming serial data never reaches the receive box, the RX counter never moves, and a byte held back as the first half of a split character is never dropped. I want these controls to behave as the form intends: data shown and counted as it arrives, the held byte corrected by hand or automatically, and the box and counters clearable by hand or automatically.

At present every one of these handlers has an empty body: MSComm1OnComm, GZCmdClick, GZChkClick, CLSCmdClick, ClearCmdClick, HoldTimeoutStep and AutoClearStep. The form is wired, but nothing happens when the port fires or a button is pressed. The pieces they need probably exist already. There is a decoder that turns received bytes into display text and carries a pending lead byte between batches. There is a receive view with append, clear, length and caret calls, and a count helper that adds to a label's numeric caption. My job is to connect them.

For the receive event, I act only on MSComm::EvReceive. I reset HoldTicks to 3 and disable GZCmd, then take everything waiting with input() and pass it to receivedisplay::appendReceived as one batch. The hex flag comes from R16Chk and PendingLeadByte carries across calls. The batch is shown and counted whole, so RXLab grows by received.size() rather than by characters displayed. After appending I move the caret to the end. If the decoder leaves a lead byte held, I set HoldTicks to 0 so the timer can count toward correction. I enable GZCmd only when GZChk is not ticked, because with auto-correct on, the user has nothing to press. Errors must not escape into the event loop. A NumberedError goes to ShowError with its own number, and any other std::exception goes with its what() text and 0.

The correction button simply zeroes PendingLeadByte and disables itself. Ticking the auto-correct box while the button is offered applies the correction at once, so the button does not stay lit under an option that says it is unnecessary. The logo timer drives HoldTimeoutStep. It increments HoldTicks, drops the held byte when the count reaches 2 with GZChk ticked, and wraps anything above 100 back to 3. The wrap keeps the idle count cycling instead of overflowing its quint8. Because a receive resets the count to 3 and a hold sets it to 0, the count reaches 2 only after a hold. I keep these tick values and the auto-clear limit as named constants rather than bare numbers.

AutoClearStep empties RTxt once CLSChk is ticked and the box holds more than 4095 characters; at exactly 4095 it keeps them. CLSCmdClick clears the box. ClearCmdClick resets both TXLab and RXLab to "0". Both timer steps swallow everything, since one bad tick should not stop the timer's other steps. The receive view is probably backed by the new chunked text storage, so the length() check and the appends should stay cheap on long runs. The benchmark's receive scenarios with auto clear on and off will probably exercise exactly this path.

Tests should cover several cases. A text batch and a hex batch should each appear and add its byte count to RXLab. A batch ending in a lead byte should hold it and enable GZCmd only with GZChk unticked. Ticking GZChk while the button is enabled should drop the byte. Two timer steps after a hold should drop it when auto-correct is on. Auto clear should fire above 4095 characters and not at 4095. The clear buttons should reset the box and the counters.